The screen tests check every piece of text on the chart screen and the help windows. That makes the tables long and repetitive and slow to keep up, while telling us little beyond what a few well-chosen cases already do. Cut the text checks down to a representative sample, so each remaining case covers something distinct and the tests stay readable. Coverage of the behaviours that matter must stay the same.

The GraphicsScreenTest chart test walks a Texts table holding all eight numeric labels, all six legend words and the prompt. Most of these entries exercise the same path. Labels "1", "8", "2", "3", "4" and "5" all sit on cleared cells in the window's colours with nothing drawn over them. "7" and "6" are both crossed by the outer ellipse in colour 8. The legend words are white on black in two columns. I keep one entry per distinct case: "1" for a plain label, "7" for a label the ellipse runs through, "ONE" and "SIX" for the legend, since they cover the left and right columns (2 and 21) and the first and last rows (26 and 28), and the prompt at column 1, row 1.

The loop that checks the table probably stays as it is, because it iterates over whatever the table holds. The comment above it needs rewording so it says these are samples and what each one stands for. The help-window tables in the other file get the same trimming: keep the first line, the check-mark line, the right-hand column and the closing line.